ApplyTidyLayout still reports a refusal through a bool return plus a std::string out-parameter. Around it, importing, loading and writing now return a single result that carries either a value or an error. The tidy layout should report failure the same way, so callers no longer need to declare and thread an error string.

Today ApplyTidyLayout writes TidyLayoutProblem's message into the caller's `error` and returns false when that message is non-empty. Otherwise it copies TidyPositions into each zone's GridX and GridY and returns true. The refusal happens before any zone is touched, so a refused template stays unchanged. That property has to survive, and a test should pin it down: a refused template comes back byte-for-byte the same, and the failure text equals TidyLayoutProblem's message. I'll make the function return Result<> and Fail with the problem string. I'll scope the problem string inside the if so it moves straight into the failure.

I considered returning the positions or a new TRmg, the way ImportChosen now returns its model. But callers edit the template in place, so keeping the TRmg& parameter is the smaller change. The header comment and include need updating. Every caller has to be adjusted too: the import helper, RunLayout, and the benchmark, which now only checks truthiness. Any other callers probably need the same treatment.